Parsing a playlist is heavier than it needs to be. Every filled line is copied and matched with regular expressions, and all of a PLS file's entries are kept and sorted before the entry limit applies, so a very large or hostile file costs far more than the entries we actually keep. Some inputs are also handled wrongly. Unpaired surrogates and noncharacters pass through decoding. A bare "file:" is accepted as an entry. Writing an M3U turns a local file that has a query or fragment, or a path starting with "//", into a line that reads back as something else. The documentation should also say which entries survive the limit.

Today `parse` decodes the data, splits it with a regular expression into a `QStringList` of trimmed, non-empty lines, and then works on that list. Format detection runs `plsFileLine()` and `isPlsLine` over every line. For PLS, it collects every `FileN=` entry with a non-empty value, strips the leading zeros from N and sorts all of them. Only after that does the final loop stop at `MaxEntries`. So memory and sorting grow with the whole file, not with the limit. Two more quirks: that loop counts only usable URLs toward the limit, and `beyondLimit` is computed from the texts still left at that point.

I want one pass over the decoded text that hands out trimmed `QStringRef`s instead of copies, so that walking the lines allocates nothing. The regular expressions become small hand-written matchers. One extracts the digits and trimmed value of a `FileN=` line, one recognises the other PLS keys, sections and comments, and one checks for a scheme. The scheme check keeps the old rule that the scheme before the colon has two or more characters, so "C:" still reads as a drive. For M3U, I keep the first `MaxEntries` non-comment lines and count the rest. For PLS, a bounded max-heap ordered by `numberedBefore` keeps only the lowest `MaxEntries` numbers, and `sort_heap` puts them in order at the end. That gives the same entries as sorting everything, without holding everything. `beyondLimit` becomes the number of entries seen minus the number taken. The limit now caps entries taken before resolving, so an unusable entry uses up a slot, which seems the more honest meaning of the limit.

Zero stripping needs care. The old code removed every leading zero, so "0" became empty. I keep the last digit instead, so `File0` and `File00` both compare as "0" and still sort first. The struct's `line` field is renamed `place`, because it was never a line index but an entry's position among the entries, and it now serves M3U too.

`resolve` moves out of the class into the anonymous namespace, since nothing outside needs it. That means removing the private declaration from the header. It also takes the base folder, computed once, instead of running `QFileInfo` per entry. Separately, a URL that is only a scheme like "file:" is valid, non-empty and not relative, yet names nothing. So the acceptance check rejects URLs whose path and host are both empty.

`decode` gets a cleanup pass. Unpaired surrogates and noncharacters, including noncharacters encoded as surrogate pairs, become U+FFFD, because they name no file and would not survive a URL round trip. This applies after both the BOM path and the plain UTF-8 path, but not to the Latin-1 fallback, which cannot produce them. `writeM3u` also has a gap. The old check looked only at `toLocalFile()`, so a local URL with a query or fragment lost it, and a path starting with "//" would read back as a host. The new check refuses those and falls back to the fully encoded URL.

The `entryLimit` test should become data-driven with an M3U row and a PLS row. The PLS row numbers its entries in descending order, from `MaxEntries` down to 0, so it checks that the lowest numbers are kept and sorted: the first entry is http://h/0, the last is http://h/9999, and `beyondLimit` is 1. The header comments for `MaxEntries` and `decode` need to describe the new behaviour. Tests for a bare "file:", for surrogate replacement and for writing query or "//" paths would be worth adding too.